Resource path lookup lives under the igraphics platform layer and in the iplug::igraphics namespace. Yet tools that do no IGraphics drawing use it too, such as the render probe and the render test canvas, which only find font files. It should sit at the iplug level so non-graphics code can depend on it without pulling in igraphics.

Right now the render probe includes platform/igraphics/resource_paths.h. It calls iplug::igraphics::FindResourceFile for each entry in spectrum_ui::kFontFiles. If the result is empty or nvgCreateFont fails, it prints a warning and goes on, so the texts in that face are missing. FindResourceFile only maps a file name to a path on disk and has nothing to do with IGraphics. Keeping it under igraphics ties these Cairo/NanoVG tools to the wrong layer. I move the header to platform/iplug and the function into plain iplug. I do not add a forwarding alias in the old place, because two names for one function would drift apart.

Every caller has to follow: this file, the render test Canvas that builds font names like Saira-Medium.ttf, and the editor code that also includes editor_delegate.h and url_policy.h. Other users probably remain and still need a search. The behaviour must not change. A test should check that fonts still resolve and that the missing-font warning still fires when a file is absent.